Pressing "search HPF" on the wizard's info page locks up the touch GUI. The identification exchange with the module runs on the GUI thread, so the screen freezes and gives no feedback until the module answers or times out. The search should run without blocking the interface and show a "please wait" notice meanwhile. Its result should be ignored if the technician has left the wizard in the meantime.

Today OnStartHPFsearch disables the button and calls hpf->orvcomm_sendToHPF(kIdentification) inline. It then branches on the return value to show the connected state or the failure. That call blocks the event loop for the whole exchange. The other wizard pages (the HPF send, the energy page, the wizard merge) are moving their module exchanges off the GUI thread, so this page should do the same. I'll use the shared runOffGuiThread helper with `this` as the context. Its completion lambda then probably won't run if the page is destroyed first.

I'll put a BusyNotice over frameWidget() so stray taps on the wizard are absorbed. I capture the frame by value, so the completion hides the same notice it showed. A ModuleExchangeHold is taken before the thread starts and given back inside the worker once the exchange ends. That keeps other module traffic coordinated with this exchange. I still need to check what ModuleExchangeHold does if the wizard goes away before the worker gives it back. A null hpf stays a plain "not found" without any exchange. The result branch moves into showSearchResult(bool) and keeps its current behaviour. A test should check that the GUI stays responsive during a slow answer, that the notice is hidden on both outcomes, and that nothing runs after the page is closed.